When something fails, the window tells the user that it failed but never why. A search whose first page cannot be fetched just warns "nothing found". A search that breaks on a later page quietly shows a short list. A failed link conversion or shop-page load only says "failed". The user cannot tell a network outage from a server error from an empty result. Every such message should carry the failed step and its reason. A search cut short should keep its rows and say what cut it short. Links with non-ASCII characters should also open and be announced correctly.

Right now the loader's link callback in the `TForm1` constructor receives only the address and the use. An empty address becomes a bare "推广链接获取失败" through `tools_->Copy` or a bare `kConversionFailed` through `Say`. `PageReady` says `kShopPageFailed` alone when `job.loaded` is false. `SearchFailed` shows only `kNothingFound`. `FillList` ignores any failure the `SearchOutcome` carries, so a search that lost page 2 looks like one that simply found fewer sellers. The reasons exist lower down: the outcome has `page_failure` and `lookup_failure`, and jobs and conversions carry a `CallFailure`. The form just drops them.

So the link callback gains a `CallFailure` parameter, and its failure paths say `FailedBecause(message, failure)`. That function comes from a shared FailureWords header, so the wording ("…失败：reason") is the same everywhere. `Copy` takes the failure as well, defaulting to empty so existing callers still compile, and `ShopLinkConverted` passes `job.conversion.failure`. `PageReady` does the same with `job.failure`. Reasons can be long, so `Say` needs to wrap the note within the page's width instead of letting it run off the page.

For searches I could show the failure as soon as `FillList` sees it, but that would put a message ahead of the "nothing found" warning, or a second box beside it. Instead `FillList` collects each present failure, rendered by `SearchStepFailed`, into a `search_failures_` list it clears first. The end handlers use that list. `SearchFailed` appends each reason on its own line under `kNothingFound` in the one warning box. `SearchDone` keeps the rows and says the joined reasons over the page, because a partial list is still useful and a modal box would be too heavy. I still need to check that `FillList` runs before `SearchFailed` for an empty search, since the warning depends on it. If `closing_` is set, `FillList` returns before clearing the list, but nothing is said then anyway.

There is also an encoding slip. The address handed back is GBK, as `Copy`'s parameter name says, yet `LinkOpened` is emitted via `QString::fromStdString`, which reads it as UTF-8 and garbles non-ASCII text. It should go through `FromGbk`. In the other direction, `Label2Click` passes `VendorBase` straight to `OpenLink`, which receives GBK from the loader path. The setting is probably UTF-8, so it should be converted with `Utf8ToGbk` first. I need to confirm that `open_link_` really expects GBK.

Tests should pin the exact text. With page 1 failing, the warning should be "没有找到相关卖家\n第 1 页商品搜索失败：服务器返回 HTTP/1.1 500 Internal Server Error". With page 2 failing on a 120-row request, there should be more than zero and fewer than 120 rows, and the note should say the page-2 failure. The existing click tests with no platform reachable should expect notes that start with "推广链接获取失败：网络错误：" and "店铺信息获取失败：网络错误：". They should match by prefix, since the network error text varies. The ctrl-click copy failure should still leave the clipboard unchanged.